Two lines in this file run past the project's column limit: the ParsedFileName return in parse_file_name and the refusal message in check_names for a path separator or NUL byte. They should be wrapped to fit, with behaviour and message text unchanged, so the file stays consistent with the formatting rules.

Only two lines are over the limit. One is in parse_file_name, where the stem is split at the last underscore and a ParsedFileName is built from naming.file, the part before it and the part after it. The other is in check_names, where the refusal for a line key or train number that contains a slash, backslash or NUL byte joins "the ", the part name and the explanation into one long expression. Neither line has a logic problem. They just run too wide. I keep the same expressions and break them at natural points: after the second constructor argument, aligned under the first argument, and before the concatenated literal, aligned under the argument start. That is probably how the project's formatter would lay them out.

I am not shortening the message or moving the string into a constant. The exact wording is user-facing and may be matched elsewhere, so it stays byte-for-byte the same, and the string concatenation gives the same result after the break. No test change is needed. Existing tests for refused names and parsed file names should still pass unchanged.